The test suite checks the same behaviour in several places and builds its test scaffolding more than once. In the support-mail tests, the full bug-report mail address is asserted twice. Each behaviour should be checked in exactly one place, so a single change does not break several tests.

Today EscapesTheSubjectAndBodyTheLegacyWay does two jobs. It checks legacyUrlEscaped against a string of awkward characters, and it also compares the whole bugReportMailText result for a sample address, product name and version. The tests further down already cover the URLs a Help command hands to the desktop, and there the version holds a blank. That is probably the more telling case for the mail address, because it runs the version through the escaping. So the assertion here repeats that check with weaker input.

I am dropping the bugReportMailText expectation and keeping the escaping table, which is the unit this test is named for. I am adding a comment that points to where the whole mail address is checked. I still need to confirm that the Help-menu test really asserts the full mailto text, including subject and body, and not only that the desktop accepts it. If it does not, that test should pin down the full text before this check goes.